Deleting a large folder can take seconds, and today the `delete_path` command runs on the caller's thread, which is the window's, so the interface freezes until it finishes. The delete should run in the background like the other long commands. It must still return the same answers: `true` on success, "Invalid path parameter" for a bad path, a "Delete failed:" message when the path is missing, and the usual invalid-argument error. Quitting while a delete is still running must not crash the app.

The command table already lets an entry carry a trailing task-failure prefix. The long commands that have one answer from the pool, and the existing LongCommandsAnswerFromThePool test checks this through the answer's thread id. `delete_path` has no such prefix, so it runs inline on the calling thread. I'm giving it "Delete task failed: " as its prefix so it moves onto the pool like the others. I'm not adding a separate threading path just for deletes. The handler body stays the same: argument reading, the recycle-bin default and the call to delete_path. That should keep the payloads identical.

Moving it off the main thread brings a lifetime problem. A delete that is still running when the user quits will post its answer back after `qt_->exec()` returns, while the toolkit and windows are being torn down. So I'm adding `end_main_thread_work()` and calling it right after exec returns, before the windows, trays and profile are cleared. Anything posted after that point is dropped. The framework's posting code will need a flag that `run_on_main_thread` checks, and I still need to look at how it handles thread safety. The test should cover each outcome and check that every answer comes from a thread other than the test's own: a real delete on a temp drive (the folder is gone afterwards), an embedded-NUL path, a second delete of the now-missing path, and missing arguments. Covering the error answers shows that failures also come from the pool.